In the send-data window, the same hand-written loop that enables or disables Command1, Command2 and CheckInventario appears once when a submission starts and again when it ends. The two copies can drift apart if a control is added to one and not the other. I want a single place that says which controls stay still during a submission, with the same behaviour as now.

Today Command1_Click reads CheckInventario, builds the list from m_anteprima.Da_Inviare, disables Command1, Command2 and CheckInventario with an inline loop, shows the hourglass and starts m_invio. Invio_Concluso clears the hourglass and runs the same loop with true before it looks at the outcome. The two loops are identical except for the boolean. The real risk is that a control gets frozen on start and not released on completion, or the reverse.

I'll move the loop into one private member, Abilita_Comandi(bool), declared in the header with a comment saying why these controls are locked. Both call sites keep their current order relative to Clessidra. This is a plain refactor, so behaviour should not change. A test should still check two things: the three controls are disabled while a submission runs, and they are enabled again when Invio_Concluso returns early on a refused or failed result, so the user can retry.